Opening an input file shows a filling-mode dialog that is an empty shell: it has a title and nothing else, so the user cannot choose whether the input view stays empty, shows the first lines or shows the whole file. The dialog should offer those choices and a line count, and fill the view on OK. A read failure or a file too big for memory should be reported, and the dialog should remain open.

Today `Tfrm_inp` only sets its object name, a window title and modality in its constructor. It holds a reference to the main window and nothing else, so opening a file never fills the input view. I plan to load a Designer form through a forward-declared `Ui::Tfrm_inp` held in a `unique_ptr`, which means the destructor has to be defined out of line. The dialog is created once and keeps its controls, so the last choice and number carry over to the next file. Showing it for a path moves it 100 pixels right of and below the main window's corner. It then runs modally through a replaceable `std::function`, because a real `exec()` would block a test waiting for a user. Available memory is a second replaceable function, so a test can simulate a file too large for memory.

On OK, the line count falls back to 100 when the box does not hold a whole number. The path is handed to the general form and the view is filled. A `FileError` or `std::bad_alloc` shows a general error and returns without `accept()`, so the dialog stays open. I override `reject()` to do nothing, because OK is the only way out and Escape or closing must not leave the view half-decided. Tests should cover the default of 100, the dialog staying open after both failure kinds, and Escape being ignored.